When a script is waiting at a `wait` prompt for the user and a stop is requested, the stop has to end the script right away. It must not hang until input arrives, and it must not carry on to later commands. Today there is no test that holds this in place. A script that blocks forever on a silent prompt would make the program unresponsive to stop requests.

The `wait` command shows "Wait for user input" and then reads the user's answer from the prompt input descriptor. The question is what happens when nobody answers and the stop event fires meanwhile. Expected behaviour: the blocking read is interrupted, "Program terminated!" is printed, the following `echo never` never runs, and the end value reported is "value 0". Whether the prompt loop actually waits on the stop event alongside the input descriptor still needs a look in the platform code. A plain blocking read would never return, and the test would hang.

To reproduce a truly silent user I need an input that blocks and never reaches EOF. A regular file or an empty pipe whose writer has closed would return EOF, which could end the prompt for the wrong reason. So I create a named pipe under `testing::TempDir()` with a random suffix and open it "r+", so this process is itself a writer. I redirect the prompt descriptors there through `platform::setPromptDescriptorsForTest`. A helper thread waits until the prompt text appears, with a bounded poll, pauses briefly, then sets `stop_`. Afterwards I reset the descriptors to -1, close the pipe, and remove it. This keeps later tests unaffected.